Today, if one central directory record carries a ZIP64 extra field that is too short for the values it marks as stored there, the whole archive counts as unreadable. That covers sizes or an offset set to the 32-bit maximum with too few or truncated 64-bit values behind them. Listing, testing and extraction all fail, even though every other entry is intact. Only the damaged entry should be affected. It should still be listed, reported as corrupt data when tested or extracted, and its neighbours should test and extract normally. One bad record should not cost the user the rest of the archive.

Right now parseCentralHeader returns false whenever applyZip64Extra fails. It does this in both the full and the partial (`full` false) paths. tryIndex treats any false from parseCentralHeader as a failure to walk the directory and returns false itself, so the entire index is rejected. A short ZIP64 field is lumped together with genuinely unwalkable cases such as a missing signature or a header running past the directory. The short field is different: the fixed header and the name, extra and comment lengths have already been read. The reader knows exactly where the next record starts, so nothing stops the walk from continuing.

I want to separate the two kinds of failure. parseCentralHeader keeps its boolean for "cannot walk" and gains a `sound` out-parameter set from applyZip64Extra in both paths. tryIndex already has a per-entry spoil mechanism for an offset outside the file: it sets localHeaderPosition to size and marks `overlaps`. I'll fold the unsound ZIP64 case into that, and also the existing disk check (a segment the set does not have, other than disk 0). That check currently rejects the whole archive, and it fits the same "cannot place this entry" idea. When the record is unsound I must not compute localHeaderPosition from possibly half-applied values. I only compute it when sound and otherwise go straight to the spoiled state. Reusing `overlaps` rather than adding a new flag means the refusal paths for testing and extraction probably already report corrupt data, though I should confirm that. Its comment in ZipEntry needs widening to say it also covers a record that cannot place its entry.

The test helper buildArchive currently writes zero-length extra fields. RawEntry needs localExtra and centralExtra strings, written verbatim, with their lengths filled into both headers.

The test should build a.txt, a damaged b.txt and c.txt, and cover several variants:
- both sizes marked with one value given
- sizes marked with an empty field
- sizes marked with the second value cut short by a few bytes
- the offset marked as well but not supplied
- only the offset marked with an empty field

For each variant it should pin down that:
- `-v` succeeds and lists all three names
- `-t` returns zrTestErrors with only b.txt reported as zsrCorruptData
- extraction returns zrSomeSkipped with the same single reason
- exactly two files land in the target and c.txt's contents are correct